When a timestamp or time column from an ODBC source is imported into a Time field, any fraction of a second is dropped silently. For example, 12:30:45.678 arrives as 12:30:45, and the run reports success as if nothing had been lost. Users need the import to say so, the way it already does for numbers rounded to fit a Float field. The run should end with a warning that gives how many times were cut and names the first few places by row and column, with the exact value and what was stored. A value with no fraction should cause no warning.

In ColumnValueText, the time part of a timestamp is built by TimeText from hour, minute and second, and ts.fraction is never looked at, so the fraction is lost with no trace. ReadTextLosses already has a pattern for a loss that happens silently: rounded and roundedListed count Float roundings and list the first kListedReplacements places. ReportRounded then adds them to the warning and resets the counts, and its true result probably makes the run a warning rather than done. I will follow that pattern with a fractions counter and a fractionsListed vector, and not build a separate reporting path.

The note belongs where the time is written. It applies when a time actually goes into a Time field, which is the case when fieldType is kFieldTime or when the paired time column index second is valid. It applies only when ts.fraction is non-zero and losses is present. For the listed entry I print the fraction with nine digits, since ODBC gives it in nanoseconds, then trim the trailing zeros. That turns .678000000 into .678, and the first eight characters give the stored hh:mm:ss. A fraction of zero never gets here, so the trim cannot eat into the seconds. ReportRounded now has to report the fractions before the rounded numbers and return true if either kind of loss occurred, so the early return on rounded == 0 becomes a return of whether any times were cut. When the list is full and more were counted, I add "; ..." to match the existing style. The header comment on ReportRounded needs widening to cover the new job.

A test should import one whole timestamp and one with .678. It should expect a warning naming row 2, column "V", as "12:30:45.678 as 12:30:45", and no mention of row 1. The stored texts should be the whole seconds. A run with only whole values should end done.